When the program is started with a work file path as its first argument, as a file manager does, it ignores the file and just shows the menu. The file should open in the tracing window, exactly as if it had been chosen in the Open dialog. It should also become the name the next save proposes. An unreadable file should give its read-error message and leave an empty study with the menu showing.

Right now the only way to open a study is `ButtonOuvrirClick`. It takes a name from the dialog and calls `OuvrirEtude` on the encoded name. On failure it calls `FormCom->OublierNomFichier()` and returns, leaving the menu up. On success it shows `FormTraceCaract` and hides the menu. Startup only calls `show()` on the menu, so a command-line argument never reaches any of this. I could drive the dialog click from startup, but that would pop up a blocking dialog. Instead I'll move everything after the name is chosen into a public slot `OuvrirFichier(const QString&)`. The button calls it, and it returns whether the open succeeded.

Without the dialog, nothing remembers the name, so `FormCom` needs a `RetenirNomFichier` setter. The slot calls it on success. On the dialog path the name is probably already remembered, so setting it again is harmless. I'll guard the `FormCom` calls with a null check. In `main`, after showing the menu, I'll read the first argument and call the slot through a zero-delay `QTimer::singleShot`, so it runs once the event loop has started. A test should cover both a readable file and a truncated, unreadable one. It should check the return value, the study title, the reported messages, which window is visible, and `NomFichier`.